The level meter repaints on every timer tick, even when nothing visible changes. During silence, or once the readings stop, it keeps drawing identical frames and burns CPU in the editor for nothing. It should repaint only when what it would draw actually differs.

Right now timerCallback reads the four levels, updates smoothedDb and peakHoldDb for each channel pair, and then calls repaint() unconditionally. In silence the smoothed value and the hold keep decaying, so they go on changing numerically. But paint draws nothing for anything at or below floorDb, so those ticks produce the same picture. When the readings freeze, the values stop changing altogether, yet we still repaint. I want to snapshot what is drawn before the update and compare it after, and repaint only on a difference.

The snapshot clamps each of the eight values (four smoothed, four holds) to floorDb. That way a decay below the floor counts as no change. Comparing the raw values would miss exactly the silent case I care about. A NaN compares unequal, so it still triggers a repaint, which is the cautious choice. I still need to check that paint depends only on these values plus size, and whether resizing already triggers its own repaint. A test should feed silence and confirm no repaints happen once everything is below the floor, and confirm a nonzero level still repaints.